The phaser works one sample and one channel at a time, computing its modulation and its allpass feedback loop per call. This is slow next to the other effects. It should process a whole stretch of samples, and both channels together, and sound exactly as it does now.

Today processChannel takes one input sample for one channel, with depth and rate as plain floats and stage count as an int. So every sample re-evaluates the LFO and the allpass coefficients inside the feedback loop. Nothing can be hoisted or vectorised that way. The other modules are moving to per-stretch processing with Knob and EffectSpan, and the phaser should follow. I'll split the work so that sweepCoefficients advances one channel's ModulationLfo across the stretch and fills a coefficient array from the Knob values. The recurrence itself, the feedback loop, then runs over precomputed coefficients. That loop is templated on stage count and channel count, so the inner loops have fixed trip counts. A runtime-numStages overload dispatches to the fixed-count versions.

processStretch takes a states index array, so that one or two channels can share a pass. Mono, and the case where states point at different Channel entries, must still work. The LFO has to advance exactly as many steps as before. A test should compare stretch output against the per-sample path, across stage counts and with sweeping depth and rate.